Several skin dialog tests each build their own "tap x y" script step for a named list item by hand, copying the same find-the-item, take-the-centre logic. The copies can drift apart. Tests should all get this step from one shared test-support helper, so a fix reaches every test.

In the route screens fixture, TapOn runs the probe dialog once with "wait 100" so the list is laid out. It then looks up the named item with ListControl().FindItem. If the item is missing it returns an empty string. Otherwise it formats "tap" with the integer midpoint of the item's Rect, ending in a newline. The legend fixture carries the same block word for word, and the info dialog test a lambda copy of it that returns std::string() for a missing item. The fix is to move it into the testsupport header next to DefaultSkinSession, as a free function that takes the menu (a CAdvancedMenu) and the name. I want a function and not a fixture base class because the info test uses a lambda inside a single test, not a fixture method. A plain function on the menu fits every caller.

The helper still requires the caller to run the screen first. So TapOn keeps its runner and its "wait 100" run, and hands over only the lookup. The empty result for a missing item has to stay, because callers assert that the result is not empty. The header will also need the CAdvancedMenu include. The existing tests that tap named buttons already pin this behaviour, so no new test is needed. They should pass unchanged.